The view copies terminal modes into the input-modes struct for the key, mouse, focus and paste encoders by hand, field by field from its context copy, at every display update. That context-to-modes mapping should live in one place beside the struct, so the copy cannot drift from the field list and other callers and tests can reuse it.

Today the header holds only the struct: plain bools such as applicationCursorKeyMode (DECCKM) and applicationKeypadMode (DECKPAM), each commented with the context field it comes from, plus a defaulted operator==. The comment says the view fills one from its context copy, so the mapping lives outside this header. Adding a field means remembering to update the view, and nothing else can get the modes from a context without repeating that copy. I want a single free function here that takes a const context and returns the struct. I'll forward-declare RellumContext rather than include its header, so encoder code that only needs the struct doesn't pull in the whole context.

The implementation file must include the context header and copy every field, including the ones below the two named here. The view's update path should then call the function instead of its own copy, and those call sites need a look. This fits the parallel move in the width code, where the core calls the cell layer's width tests directly instead of having a lookup installed at start-up. A test should build a default context and check the result equals a default-constructed struct. It should then flip each context mode in turn and check that only the matching field changes, which catches a field that is missed or crossed with another.